When a keymap file is not plain text, the only report is "not a text file" with the line and the bad byte, which leaves users guessing. A file saved in Latin-1, a stray carriage return, and a whole file with old Mac CR line ends all get the same message. The report should say which of these it is, give the column so the user can find the spot in an editor, and say how to fix it. Also, a position typed in upper case, such as R2C3, is rejected without a hint that positions are written in lower case.

The parser skips a BOM and then asks FindNonText for the first byte that is not text. It counts the newlines before that byte to get the line and reports "not a text file (byte 0x..)". One message covers a NUL, a bare CR and a broken or non-UTF-8 sequence, and it gives no column. I want a helper that looks at the offending byte and picks the message. A byte of 0x80 or above means the file is not UTF-8, so it should say to save the file as UTF-8. A CR in a file with no LF anywhere means the lines end in CR alone, as in an old Mac text file. Such a file is all one line, so a column there means nothing, and the message leaves it out and tells the user to save with LF line ends. Any other CR is a lone CR, and the message says lines end in LF or CR LF. Everything else stays "not a text file", now with the column added.

The column has to count characters, as an editor does, not bytes. So I start just after the last '\n' before the bad byte and count every byte that is not a UTF-8 continuation byte. The test should pin this with a line that has a valid é before a Latin-1 è, where the column comes out as 10, not the 11 that counting bytes would give. It should also check the column on the NUL and lone-CR cases.

For positions, ParsePosition ends with "unknown position or legend". Before giving up, I lower-case the text, and if that changes it and the result parses as r<row>c<col>, the message adds "(positions are lower case: r2c3)". ParseKeyChord already does its own ASCII lowering for key names, so I move that into one shared helper that both use. The test should add R2C3 and keep the 64 KiB limit message as it is.